The backup and restore header, and the code around it, do not follow one formatting style. Trailing comments on the EsitoRecupero values are spaced inconsistently. The EseguiRecupero declaration runs past the line width the rest of the code keeps to. Both should match the project's formatting so that later diffs only show real changes.

In this header the comments after the EsitoRecupero values are padded to a common column, with two spaces before the slashes after the longest value. The EseguiRecupero declaration sits on one long line that is wider than the surrounding declarations. Related sources are being brought to one style: brace on the same line as the function, constructor initialisers one per line with a leading comma, long conditions broken after the operator. This header needs the same treatment so it agrees with its implementation file, where the EseguiRecupero signature is also wrapped. I am using the formatter's conventions rather than hand-tuning alignment. For the enum that means one space before the trailing comment after the longest value, with the comments still aligned to one another. The declaration wraps after the second parameter, and cartellaCopia is aligned under the opening parenthesis.

Nothing changes in meaning. The enum values, their order, the struct, the comments describing the restore steps and the default argument on DatabaseValido all stay as they are. No behavioural test is needed. A build that recompiles everything including this header is enough to confirm the declaration still matches the definition.